The test extension can keep a call busy only for a fixed time: /slow sleeps a set number of milliseconds. Tests that want to look at the host while calls are still inside an extension, for example counts of calls waiting for a place and calls in use, have to race that timer. I want an endpoint that stays inside the extension until the test lets it go, with a hard upper bound on how long it waits so that a test that fails cannot hang forever. When the endpoint is released, it answers "held".

Right now the extension's Handle dispatches on the path. The only way to stay inside Call for a while is Slow, which sleeps a fixed duration and bumps g_running. The host now counts calls waiting for their places and calls in use per mount, so a test needs to hold several calls open, read the metrics and then release them at a moment it picks. A timed sleep makes that depend on timing. Each sleep is either too short to observe or long enough to slow the suite.

I'll add /hold, which takes a filesystem path as its whole query string and polls every 10 ms until that file exists. The test process creates the file to release every held call at once. A file is the simplest signal that both the test and the extension can see without new IPC, and one file can release many calls together. I use the error_code overload of std::filesystem::exists so that an unreadable or malformed path never throws out of the ISAPI call. It just counts as "not there yet". The loop also stops at a steady_clock deadline two minutes out. An empty or wrong query string therefore waits the full bound and still answers "held", rather than hanging a worker forever.

Apart from the new function, I need the filesystem and system_error includes, the dispatch line in Handle and a line in the header comment. A test should hold N calls and check that the host reports them in use, or waiting when places run out. Then it creates the file and checks that every call answers "held" promptly and the gauges fall back to zero.